The embedded ball picture on GTK forms is decoded through a gdk-pixbuf loader forced to the "jpeg" type, and each draw converts the pixbuf into a cairo source. The picture should decode straight into something cairo can paint without per-draw conversion. A decode failure should be reported.

Right now `State` keeps `ballPicture` as a `Ref<GdkPixbuf>`. `CreateForm` fills it by calling `Decode` with the "jpeg" loader type. `OnDrawPicture` then calls `gdk_cairo_set_source_pixbuf` on every draw, and that converts the pixbuf's pixels into a cairo surface each time. That conversion is wasted work, because the picture never changes. The image is a fixed embedded JPEG, so I plan to decode it once straight into a `cairo_surface_t` with a dedicated JPEG decoder, `DecodeJpeg` in a new jpeg_surface header. With that done, `Decode` no longer needs its `type` parameter.

In this file I add a `CairoSurfaceDeleter` and a `CairoSurface` alias, built like the existing `CairoRegion` deleter, and change `ballPicture` to that type. The surface is then destroyed with the state. `MakePicture` and `OnDrawPicture` take the raw surface pointer. `MakePicture` already handles a null picture, so a failed decode only needs a `g_warning`. A test should check that `DecodeJpeg` gives a surface of the expected size from the embedded resource, and null from corrupt bytes.